The game draws the world straight to the screen. There is no post-processing pass yet: no bloom, no colour grade that follows the biome and depth under the player, and no vignette. Start-up only has a placeholder comment where this step belongs. I want that pass working in play, with its strength following the visual-effects level, and with menus and the console left sharp and ungraded. If the pass cannot be built, the game should warn and keep running without it. Developers also need a way to switch it off, so end-to-end screenshots show the renderers' own colours.

Today Initialize marks startup trace step 27 after the background renderer. Then it reaches a comment naming steps 28 to 30: god rays, post-processing, and a strength of m_VisualFxLevel times 0.5. Nothing there is built. The application owns no post-processing object, and Render draws the sky, backdrops, chunks, bodies, liquids and lighting directly to the window. So the comment describes work that does not exist yet, and the trace steps after 27 are never reached through this path.

I am adding a PostProcessSystem member and building it in a small InitializePostProcess helper. The helper logs a warning when Initialize fails, so an optional effect never aborts start-up. I call the helper at start-up and again in EnterWorldMatterAndLight, next to the liquid renderer's re-init. Each world entry then gets a fresh pass, much like the other world-scoped renderers. After start-up I set the strength from m_VisualFxLevel times 0.5 and mark trace steps 29 and 30. I keep "Step 28: god rays" as a comment only. Shutdown releases the system alongside the sky and background, while the context still exists.

In Render I check IsActive once per frame. When it is on, I call BeginFrame before the sky and EndFrame after lighting, so the test scenario UI and developer tools are drawn over the composed picture and stay ungraded. I considered composing at the very end, but that would grade the menus. The grade follows the biome and depth, so UpdateGrade takes BiomeUnderPlayer and the height relative to the surface each frame. BiomeUnderPlayer moves up in the header with a note that the grade now uses it too. A test peer needs a static accessor for it. Width and height are read once per frame and passed to both BeginFrame and EndFrame, probably so a resize in the middle of a frame cannot mismatch them.

In ApplyDeveloperOverrides I add ORVANE_POSTFX, read in the range 0 to 1, which calls SetEnabled and logs the resulting state. The end-to-end harness should default it to 0, so existing screenshot expectations keep the renderers' colours. It still needs a check whether overrides run after the world-entry re-init, so the flag survives it. Tests should pin down three things. First, with ORVANE_POSTFX=0 screenshots match the unprocessed colours. Second, a failed Initialize logs the warning and the game still renders. Third, BiomeUnderPlayer returns 0 when the generator is not the cave generator.